In the comparison report, each column's title is the model name word-wrapped into the column width. Long German compounds such as "Zwischensparrendämmung" or "Bruchsteinmauerwerk" are wider than a narrow column, so wrapping cannot split them and the word is clipped. Every part of a title should stay visible. A word that is too long should break into hyphenated pieces that each fit. Short words and the wording itself must not change.

Today the column header loop pushes OneLine(Q(M.Model(i).Name)) into `names` and measures it with WrappedHeight at colW - 20. Qt's word wrap only breaks at spaces, so any single word wider than colW - 20 overflows and gets clipped. I could switch to a wrap-anywhere mode, but that breaks at arbitrary points with no hyphen. Instead I pre-process the text. Each space-separated word wider than the width is cut into the longest prefix that still fits with a trailing "-", followed by a line break. This repeats until the rest fits. Words that already fit are left alone, and the normal word wrap still handles the spaces. The new function is exported from the report header, which then needs QFont, and the header loop calls it with the same font and width it passes to WrappedHeight.

There are two edge cases. First, a piece always takes at least one character, and the loop stops once only one code unit is left, so it always ends. Second, a cut must never fall right after a high surrogate. If it would, I step back one unit, or forward one when the piece is only that one unit, so emoji stay whole. The test uses a 30 px font, with the width set to the advance of "Steildach mit". It pins down four things. Every space-separated word on every line fits that width. Removing every "-\n" gives back the original text. No high surrogate is ever followed by a hyphen. A text that already fits comes back unchanged.